Some source lines in the bit-stamping loop of fprnt_stamp run past the project's column limit. The same is true in several other files, and their brace and comment spacing is also inconsistent. The code should follow one formatting style so reviews and diffs stay readable. Behaviour must not change.

In fprnt_stamp the loop over h reads the byte at offset v / 8, skips bits that are already set, sets the bit and writes the byte back. Two of its lines are too long. Each one chains an fseek to that offset with an fread or fwrite in a single condition. The other files have the same problem: overlong calls, assignments and initializers, braced initializers with no inner spaces, single-line function bodies, and aligned trailing comments. The likely cause is that no consistent formatter style has been applied yet.

The fix is purely a reflow, and I want it to match what the formatter would produce. For these two conditions that means breaking before the || and indenting the continuation one level. Hand-wrapping them some other way would just be undone the next time the formatter runs. The logic must stay the same. Both failure paths still return -2, and fresh is still incremented only for newly set bits. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.